The metrics port only answers Prometheus scrapes, so seeing at a glance whether the bridge is linked and how each modem is doing takes a Prometheus setup. We want a plain HTML status page at / on the same port. It should show the link state and since when, the modem counts, and for each served modem its name, TCP port, protocol, state with reason, clients connected, answers, errors and last uplink. Scrapes should also stay fast while clients trickle in their requests one byte a second. The endpoint's own scrape counters keep their names so existing dashboards go on working.

Today the endpoint is a prometheus::Exposer, which is civetweb underneath, set up with four workers and a 3000 ms request timeout. A client that sends its request slowly holds one worker for up to that long, so a handful of them can delay a real scrape. Stopping the server is awkward too. Its listening thread only notices the stop when its poll ends, so the destructor runs a thread that keeps knocking on the loopback ports until the Exposer is gone. And the Exposer only knows how to serialize registered collectables, which leaves no natural place for a second page built from the same state.

I'll replace it with an HTTP endpoint of our own that runs on its own thread. It takes a callback that returns either the scrape text or the status page, depending on the target. The scrape side collects the families in a fixed order (the endpoint's own registry first, then the main registry, the bridge state, the answer histogram, process info and log losses) and serializes them with TextSerializer. I keep the endpoint figures the current server probably publishes under the names exposer_transferred_bytes_total, exposer_scrapes_total and the exposer_request_latencies summary, measured in microseconds, because removing them would break anything that charts them. Moving the knock-and-stop dance into the endpoint means the destructor only resets http, and it still does so before clearing active. serve() now splits metrics_listen at its last colon into a host address and a port, and errors come back as a QString.

The page needs data the snapshot lacks. Each Modem_snapshot gains its name, port and protocol. The name comes from devices_on_lora, found by walking it in step with devices_in_cfg by EUI. That only works if both are ordered by EUI; devices_in_cfg iterates in key order, but devices_on_lora's ordering still needs a look. A modem with no listing gets an empty name. The link state gains a since-time: publish_state keeps the earlier link_since_s when the link is unchanged and already stamped, and otherwise stamps the current time, so the first publish also gets a value. The per-modem answers, errors and last uplink are read back from the registry's families by their eui label, summed over the other labels, taking the gauge or counter value by family type.

Clients per port are a new piece of state. Tcp_server reports the count with metrics::port_clients under cfg_mutex whenever a client is published. I store it in a map keyed by EUI under snapshot_mutex, dropping the entry when the count reaches zero or when the modem is removed. Without the removal, a re-added modem would show stale clients. The call does nothing when metrics are off. page() copies the snapshot and the map under the lock and builds everything else outside it, so the scrape path keeps taking no lock of the program's.

Elsewhere, the header swaps the Exposer forward declaration for Http_endpoint and changes serving() to a listening flag. The endpoint is now created once with the metrics, even while binding is still being retried, so the retry timer only calls listen again.

For tests, the fuzz target now exercises our own request-head reading, so it must check that a finished request is always closed and that any reply starts with an HTTP status line. The benchmark should measure scrape latency percentiles over a run beside clients that send one byte a second, and count scrapes that got nothing back. A scrape that receives no bytes must count as a failure rather than a success.